Loading a source image only reports "loaded", "failed" or "unknown extension". The loader's reason for refusing a file is thrown away, and the format comes only from the name's three-letter extension. The new C interface needs the actual failure reason to give callers a proper status and message. It should also be able to recognise a source by its leading bytes when the name does not say what it is.

Today loadSourceImage switches on detectImageFormat's integer code, calls the matching loader and folds its result into 1, 0 or −1. Whatever Status the loader produced is lost. The TIFF branch even ignores prepareTiff's result. That is too little for a C layer that maps StatusCode to a public status and builds its message from the component's reason. I want to separate choosing a format from running its loader. I'll map the existing extension rule onto SourceFormat as an optional, and add a content sniff over the first few bytes. A single kSniffBytes of 8 covers every magic, and a head shorter than a magic never matches that magic. Loading becomes a function that takes an explicit format and returns the loader's Status. The BMP loader still shows "Open error" when the file cannot be read, and buffers are released on failure. The integer entry point is probably still used elsewhere and needs a look. I'd rather rebuild it on the new pieces than keep two dispatch tables.

Tests should cover each magic (BM, GIF8, FF D8 FF, II*\0, MM\0*), a valid PCX header and a bad PCX version. They should also cover heads shorter than a magic, unknown names, and a loader failure surfacing its own reason.